The material brush effect draws every dab the same: round, one fixed size, with no direction. Effect authors cannot give a brush effect its own stroke character, whether that is long slanted strokes, cross-hatching, or dabs that grow or shrink as Strength changes. The catalogue should let each brush effect declare how its dabs look, and the particle pass should paint with those dabs. When only Strength or the variant changes and the face layout stays the same, the dabs should update without the centre layout being drawn again from the random generator.

Right now the brush backend's UpdateCenterTable works out one variant value with EffectVariant::ForCentreSeed and passes it on together with the size, faces and the reverse flag. MaterialBrush uses these to build the centre table and caches it under a layout key. The particle pass binds four views: the source, an empty slot, the centres and the brush image. Nothing about a dab's radius, width or slant gets to the shader, so every effect paints the same round marks.

My plan is to compute a DabShape in the backend from SelectedEffect().dabs, the Strength parameter, and the shader variant, which comes from EffectVariant::ForShaders and not from the centre seed, because cross-hatching depends on odd variants. I pass it to MaterialBrush::UpdateCenterTable next to the seed variant. I could fold the shape into the layout key, but then a Strength change would re-draw centres and consume random numbers, which the existing test explicitly forbids. So the brush keeps the key for centres only. If the key matches but the shape or the frame's aspect is different, it rebuilds just the dab grid and the directions in the table and uploads both. The grid is sized for the canvas, which is turned for portrait frames, so I move the canvas size logic into shared helpers.

On the backend side, the dab grid becomes a required resource just like the centres. If it is missing, the frame passes through. The existing log message keeps its two flags, and I fold the grid state into the centres flag. The particle pass then binds seven views, with the grid at slot 6 and slots 4 and 5 left null. The shader's register layout still needs a check to confirm it matches.

Tests need to cover several things. The grid texels on the GPU must match the CPU-side grid row by row, including when the texture is larger than the grid needs. Changing Strength must leave the generator state untouched while shrinking the dab radius to the expected value. The diagnostic model table must now carry round dabs pointing along x. The catalogue loader needs its own test so that values out of range keep their defaults and cross-hatching turns on only with 1.